The test driver assumes the patcher always asks for the build's fixed list of archives, in that order, matched one-to-one with the fixture add-on's archives. A patcher built with `pbo patch build` may ask for fewer archives, or for them in a different order. When that happens, the driver answers the file chooser with the wrong files and checks the wrong archives. The session should follow whichever archives the patcher itself asks for.

Today, PatchSession::Run works out the chooser index modulo `patch::kArchiveBases.size()`, and the status builder names each archive from that compiled-in table. The tests answer chooser `index` with `Fixture().Archives()[index]` and pair `outcomes[i]` with the fixture's i-th archive. All of that only holds when the patcher's list equals both the build table and the fixture order.

I want the session to load the patcher's own list next to the payloads, keep it as `archiveBases_`, and expose it through `ArchiveBases()`. `ListedArchive(index)` maps a chooser index to the fixture archive by base name. If no archive matches, it falls back to the old positional lookup.

Outcomes then become one per listed archive. Fixture archives the patcher does not ask for must be checked as untouched. The chooser index wraps modulo the list size.

A test should pin down a patch that covers fewer archives than the add-on has: the listed archives get patched and the rest stay byte-for-byte the same.